Each instruction with jumps carries its own JumpTargets, RenameJumpTargets and JumpFields. These are three hand-kept views of the same label members, and they can disagree. FunctionMenu and PromptedInput are examples: they filter by enabled choice or exception in two of the views, but their JumpFields lists every member. Each instruction should state its jump labels once, together with when each one is offered, so the three views cannot drift apart.

Today FunctionMenu::JumpTargets walks choices 1 to 5 and keeps each non-empty JumpTo whose Key is set. RenameJumpTargets rewrites a matching JumpTo only for enabled choices, while JumpFields returns all five pointers unfiltered. FunctionGoTo, FunctionLoop, FunctionIfThen, FunctionFind and PromptedInput repeat the same pattern with their own members. PromptedInput's two filtering methods are gated on Exception. I want one virtual, Jumps(), where each class lists Jump(label, offered). The three views then live once on Instruction. JumpTargets keeps offered, non-empty labels. RenameJumpTargets rewrites offered labels equal to `from`. JumpFields yields every member regardless of offered, which matches today's unfiltered JumpFields.

Jumps() is const, so renaming has to cast the member pointer back to writable. That cast is acceptable because the members belong to the instruction and the callers are non-const. The test helper ProbeInstruction has to switch to Jumps() as well. Tests should pin down four things: a disabled menu choice is neither listed nor renamed, an empty label is skipped, IfThen and Find list both jumps in order, and JumpFields still covers disabled slots.